The window already speaks the user's language in its menus and main panels, but the dialogs the desktop session opens do not. The Save As and Load Map file pickers, the unsaved-changes warning, the progress box shown while a map is reduced to its 64 colours, and the Map from Code prompt still show fixed English text. A user running in another language gets a mixed interface. All of these dialog titles, prompts and file-type filters should go through the same translation as the rest of the window. With no translation loaded, they should read exactly as they do now.

Today `QtWindowServices` builds every desktop dialog from literal strings. `askSavePath` and `askLoadPath` pass a fixed title and the filter "PNG Files (*.png);;All Files (*.*)" to `QFileDialog`. `askSaveChanges` joins the sentence with `+` around `mapName` and sets a fixed informative text. `runEditor` gives `QProgressDialog` an English label and the title "Edit Map". `askMapCode` hands `QInputDialog::getText` an English title and label. None of these reach the translation lookup that the menus, preview group and status messages in `MainWindow` now use. That is the gap.

I'll wrap each visible string in `translate("Window", ...)` and convert it with `qtText`, the way the other window code does. I'll use the same "Window" context so one catalogue covers the whole window. Reusing the same source texts keeps a translator's work consistent: for example, the filter string appears in both file dialogs and needs only one entry. I could use Qt's own `tr()` machinery instead, but the rest of the project already goes through its own lookup. A second system would split the catalogue and leave the model-side status texts on a different path.

The unsaved-changes sentence needs more than wrapping. Joining with `+` fixes the map name between two English fragments, and other languages may put it elsewhere in the sentence. I'll turn it into a single template with `%s` and fill it with `formatText`, as `copyMapCode` does for "Copied the map code %s". Because the name goes in as an argument, not as part of the template, a map name that contains a `%` is not read as a format directive. The file-dialog filter is also delicate. Qt parses the `;;` separators and the parenthesised patterns, so a translation must keep those intact and change only the descriptive words. That is worth a note for translators. I'll leave the message box's "Brambex" caption as a literal here. The main window title now goes through translation, so this one is a small inconsistency to look at separately.

Nothing about behaviour changes beyond the text. The same buttons, default button, modality, and the return mapping to `SaveChoice` and `std::optional<fs::path>` stay as they are. The include for the translation header has to be added to this file. The catalogue of source strings probably needs these new entries too, and that still needs a look.

For tests, the main thing to pin down is that with no translation active each dialog string comes back unchanged. In particular, the formatted unsaved-changes sentence should read exactly as the old concatenation did. A map name containing `%` or non-ASCII characters should also come through verbatim. The dialogs themselves are modal and awkward to drive, so the lookup and the formatting are the parts a unit test can check directly.